A batch run can be told to write its results over one of its own inputs: the scene file, the sensor file, or a profile file named by a row of a CSV scene file. That can happen directly or through a link. Today nothing stops this. The run overwrites the input, and the data are lost. The run should refuse at the start, before anything is computed. It should give a plain message naming the output and the input it would replace, and ask for another --output. A folder given as the output should also be refused plainly.

Right now OpenScenes takes only the scene path. For a .csv file it builds a CsvScenes, and that constructor runs CountScenes as a first pass over every row. The first pass resolves each row's profile name to a ProfileChoice. It counts levels, and it notes when a bundled atmosphere shadows a file with the same name in the CSV's folder. The profile files themselves are opened later, as the rows are read. So by the time results are written, the output could already have replaced a profile file, or it could be about to. Nothing compares the output with any input.

The scene file and the sensor file are easy to check in RunBatch, because both names are in BatchOptions. Profile files are different. Their names live only in the CSV, so the one place that sees all of them is the first pass. Every profile file the run reads is named by some row, and CountScenes already visits every row before any computing starts. I can hand the output path to OpenScenes as an optional guarded argument, defaulting to empty so that other callers are unaffected. During CountScenes, for each profile choice that is not bundled, CsvScenes checks whether the file is the guarded file. The matches come back through a new virtual on SceneReader, GuardedProfileFiles, whose default returns an empty list. NetcdfScenes has no profile files, so it simply inherits that default.

The simplest alternative would be to keep every distinct profile path and compare them all afterwards in RunBatch. I don't want that: a CSV with many distinct profiles would make memory grow with the number of profiles. Checking in place keeps only the matches, and each match is added once. For the comparison I use SameFileAmong from the output_file header, so that links and different spellings of the same file still match. A plain string comparison would miss those.

There are edge cases. The output usually does not exist yet. In that case nothing can clash, so the constructor keeps guarded_ only when std::filesystem::exists says the file is there. It uses the error_code overload, so a permission problem only skips the guard rather than throwing. Bundled atmospheres are never files and are skipped. A profile name that is refused (zero levels in the map) is only looked at the first time, because of the existing levels cache. Guard sits inside that first-seen branch, so each distinct name is compared once. I should check whether a refused choice can still carry a file path.

In RunBatch, OutputClash checks the scene file first, then the sensor file, then the first guarded profile file, and finally whether the output is a folder. The message names the role of the input. The run then returns kBatchFailed before any notes or work. While I am there, the interrupt guard also gets SIGHUP, so a lost terminal ends the run the same way Ctrl-C does. The batch_output side moves its temporary-file and write-failure handling into the output_file helpers.

Tests should cover these cases. A CSV whose row names the output file directly is refused, with "profile file" in the message, and the file is left unchanged. The same holds when the row reaches it through a symlink. An output that does not exist yet is accepted. A bundled name never triggers the check. The scene file and sensor file as output are refused, and so is a folder. A NetCDF scene file reports no guarded profiles.